Options are written to the settings file only when the book window closes. With two copies of the program running, the one that ends last can put back values the other copy changed in the meantime, and the last-opened database is lost if another copy ends later. Each option change should reach the file as soon as it is made: letter tabs, row and field fonts, auto-fill and the chosen database. Closing a window must leave another copy's changes alone. A missing settings file, or a substituted public database, should be stored at startup.

Today the `TBookWindow` destructor calls `settings::SaveSecurityOptions` and `settings::SaveUiOptions`. The comment there says only values changed this session are written, but that still goes wrong. If I switch letter tabs and another copy later changes the same option, my copy's end writes my older value back. The last-opened database is likewise decided by whichever copy closes last. The write at the end is the cause, so I want to remove it rather than refine what "changed" means.

Instead I save at each point where a UI option changes. `ChooseRowFont` and `ChooseFieldFont` save after taking the new font. `TSortCommands::SwitchLetterTabs` saves right after setting `LetterTabs`. `LoadDatabase` saves once the data table is open, so a failed open changes nothing. Auto-fill is toggled inside `TEditMenu` through a raw `bool*`, so the window cannot see the toggle. I will give the menu an `AutoFillChanged` signal and save from a lambda connected to it in `AttachEditMenus`. `Program::StartUp` also needs a save: a missing file, or the public database chosen in place of a vanished one, would otherwise never be written. I'm also dropping the destructor's `SaveSecurityOptions` call. I still need to check that security options are saved where they change, or they would stop being stored.

The test switches letter tabs off and reads the file at once to check that `DontUse` is stored, then switches them back on. It then plays another copy: it reads the stored options, sets `SpeedBarLocation` to `Top`, saves, and closes the window. After that the file must still hold `Top`, and `LetterTabs` must be `Use`.